The chip model reads CFI query fields by bare hex offsets such as 0x27 and 0x13/0x14. The simulator, the presets and the driver each repeat these numbers on their own. All of them should name the fields from one shared definition, so that a wrong offset cannot slip into only one of them.

Right now `ChipModel::sizeExponent()` returns `query[0x27]`, and `primaryCommandSet()` joins `query[0x13]` and `query[0x14]` into a little-endian 16-bit value. The preset builder and `eraseRegions()` in the model's source write and read the same table with their own literals. The driver is also starting to read these fields. I want one set of names for the query offsets, shared by all of them, so I include the shared CFI command header and use `cfi::query::kDeviceSize` and `cfi::query::kPrimaryCommandSet`.

The command-set field is two bytes wide, so I write its high byte as `kPrimaryCommandSet + 1` rather than inventing a second constant. This keeps the header to one name per field. The behaviour must stay the same, so the values in that header have to match the old offsets exactly: 0x27 and 0x13. A test should check `sizeBytes()` and `primaryCommandSet()` on an existing preset and confirm they report the same values as before.